The dialog classes in this header (the input box, the "Add DicomTag" picker, the dictionary form and the "add tag to DB" dialog) expose their child widgets as public members. Outside code and tests reach in and poke them directly. This couples callers to each dialog's internal layout. The widgets should be internal, and each dialog should be driven only through its public interface.

Right now `txtValue`, `lvDictionary`, `cmdAdd`, `cmdCancel`, `lvDatabase`, `cmdAll`, `txtGroup`, `txtElement`, `txtDescription`, `chkVisi`, `cmdOK` and their siblings are declared under `public:`. Only members like `cancelled_`, `filter_` and `dictionary_` are private. The fix is to move each of these widget pointers into the `private:` section. Where a class has no private section before them, I open one; where it already has one, I merge the widgets into it. The public methods stay as they are: `showBox`, `isCancelled`, `Form_Load`, `cmdAdd_Click`, `cmdOK_Click`, plus `UpdateDictionary` and `PopDelete_Click`, which the tests still call. I considered adding accessor getters instead, but that would keep the coupling under another name. I chose to make the members private outright, the same as for `AddSCP` and `PopupAddSCP`.

This breaks the callers that touched the fields directly. The dictionary tests need to find widgets by object name, through `Child<T>(parent, name)` or `findChild`. That only works if every widget has a `setObjectName` that matches its member name, which I still need to confirm in the constructors. The tests should pin this down: filling `AddTagToDB` through looked-up children and clicking OK still inserts the row and lists it in `lvDatabase` again.